The sprite renderer tests cover the ordinary sprite cases, but not the title-specific sprite rules on the fast banded path that draws several lines at once into a band buffer. If that path drifts from the per-title behaviour, the existing cases would not notice. I want tests that pin three rules on the banded path. Title 4368 draws no sprites while interlaced, but the band still advances. Title 4263 gives flagged tiles a fixed palette while the title's fixed-palette flag is set. Title 4340 shifts the next tile column back for some sprites. Other titles must stay unaffected.

The existing SpriteRenderers Cases test builds a sprite scene, runs each case against the PPU, and compares results line by line. The banded fast member, KPPU::renderLine_06 called for layer 4 on k.mainScreen, is driven differently. It reads its output pointers and counters from the layer state (pBandColour, pBandDepth, nBandRemaining, nBandHeight) and advances k.nRenderedLine itself. That is where the title rules I care about live, so I want to exercise it directly.

I need a small helper that sets up one band. It should size the colour buffer to 8 rows of 256 filled with 0x7FFF, zero the depth buffer, point the layer-4 state at both, set remaining and height to the band height, and set nRenderedLine to the first line. Then it calls the member. It should also check the bookkeeping every time: nRenderedLine ends at first plus height and nBandRemaining is zero. Those checks matter most for the interlace rule. There, "draw nothing" must not turn into "skip the band and leave the counters behind", which would stall the caller. The helper returns the first 256 colours as a Line, so the assertions can read pixels by column.

The title number is global state (nTitleNumber), so each block needs a scoped guard that restores the previous value. Otherwise one block's title leaks into later tests. The same applies to the 4263 tables. The renderer probably reads ppu::g_title4263SpriteTiles and ppu::g_title4263SpritePalette, declared in SpriteRenderData.h, which I need to include. I set those to static local arrays and clear them to nullptr at the end of the block so no later test sees them.

For 4368 I place one opaque sprite at column 10 on line 20. With bInterlace set, column 10 must stay at the 0x7FFF fill. With it cleared, the same band must show the sprite colour. That proves the skip depends on interlace and is not a broken scene. For 4263 I use two sprites, tile 1 (flagged in the table) at column 10 and tile 2 (unflagged) at column 30. With bTitleFixedSpritePalette clear, tile 1 uses its normal palette colour. With it set, tile 1 takes the fixed entry for pixel value 3, which is 0xFC03, while tile 2 keeps its normal colour. That covers both the flag and the per-tile table.

For 4340 the rule is that a sprite whose first tile sits in column 15 reads its next column from 15 tiles back instead of from the following tile. I give tiles 0x0F, 0x10 and 0x00 distinct pixel values (1, 2 and 5) and use large sprites. The unflipped sprite at x 40 must show value 1 at column 40 and value 5 at column 48, meaning tile 0x00 and not 0x10. A horizontally flipped copy at x 80 must show value 2 at its first column, because the rule does not apply when flipped. Then, under a different title (4000), I redraw and expect column 48 to show value 2. That confirms the quirk is confined to its title.

These tests should fix the visible pixel outcomes and the band counter advance. They should leave internal ordering and depth values unchecked, since the depth buffer is not what these rules change.